On Linux, Tolvane's notifier reports notifications as available whenever a freedesktop notification server answers on the session bus, even when the program is not installed where its desktop entry sits. It also names itself "tolvane" in the desktop-entry hint instead of the application id "com.mevra.tolvane". Desktops then cannot tie notifications to the app, and a program run from a build tree posts into the void. When the program is not installed, notifications should count as unavailable. Nothing should be sent, logged or reported as an error. The desktop-entry hint should carry the real app id. A diagnostics mode should be able to show what happens.

Today the notifier tests build a Notifier from options that turn off logind, set a 300 ms lock timeout and inject a clock. Availability rests only on whether the notification server answers. The server double, FakeNotificationServer, lives inside this test file. It answers GetServerInformation and GetCapabilities, hands out Notify ids from 41, and replies with a Failed error when failNotify is set. The post test expects the desktop-entry hint to be "tolvane", which does not match the reverse-DNS app id the desktop entry will be installed under.

The missing idea is installation. A notification from an uninstalled binary cannot be attributed to any desktop entry, so the notifier should treat that case as unavailable. It should not try and then fail. I want the check behind an option on Notifier::Options, a predicate called installed. Tests can then force either answer without laying out a prefix on disk. Reading the real filesystem inside the unit tests would make them depend on where the build tree happens to sit. The default predicate probably compares the program's directory with a sibling share/applications holding com.mevra.tolvane.desktop. That logic probably belongs in an app-identity helper, and the diagnostics code already reads AppIdentity::bundleId and programDir. In the existing fixture, options() sets installed to always return true, so every current test keeps running against the fake server as before.

Edge cases for the not-installed path: available() is false, and status() resolves to unavailable even though a server is registered. requestPermission() resolves false and leaves lastError unset, because being uninstalled is a state of the program and not a failure to report. postTest must send no Notify at all, and nothing may go to the log. Otherwise every run from a build directory would spam warnings.

A new diagnostics test binary also needs the fake server. That binary runs the built program with --diagnose-notifications and --post-test, and checks the bundle line, the settings line derived from capabilities, the add result and the delivered titles. It also needs the NotificationClosed signal and failNotify for the closed and failed cases. So I'm moving FakeNotificationServer into a shared header, FakeNotificationServer.hpp, beside FakeService.hpp in the testing_dbus namespace. This file then imports it with a using declaration, like FakeService and waitUntil. Its behaviour stays the same: ids from 41, the Failed error text, the default "body" capability. The diagnostics tests depend on exactly that, for example expecting id 41 when they close a notification and the error text in "add: error". Keeping it identical means the unit tests here need no adjustment beyond the include and the using declaration. The build files must add the header to the test sources shared by both binaries, and that still needs checking.

The hint change is simple. desktop-entry becomes "com.mevra.tolvane" to match the desktop file name. The diagnostics test asserts the same value, so the two stay consistent.

The new test, aProgramThatIsNotInstalledIsUnavailableEvenWithAServer, registers a server, overrides installed to return false, and pins down each point above. It checks available(), status(), requestPermission() and lastError. It asserts that no Notify arrives within 300 ms of postTest, using waitUntil expected false, and that loggedLines stays empty. The existing post test updates its expected desktop-entry value.